Check-summary rows are passed around as bare ints. Nothing stops a caller from handing in a field number, a case index or an out-of-range value where a row is meant. In the same way, the report sign is chosen from a separately passed "at least / at most" need that can disagree with the row's own entry in the verdict table. The writers also return a constant 0 that nothing can act on. Rows should be a distinct type throughout, and the writers should stop pretending to report a status.

In the summary writer, ValueField and SummaryRow keep the check-summary row as an int, and row_texts copies it into an int local. The three public entry points, write_stability_summary, its _wall variant and its _circle variant, return int. So does write_summary_file behind them, and it always returns 0 after closing "DMMCALAS.PDT". The same pattern shows up elsewhere: check_toe_pressure, read_cal_ans, write_cal_ans and the internal-stress and eccentric-load writers are all documented as "Returns 0". Failures there end the run with an error box and exit code rather than a return value, so the int carries no information.

I'll move these structs and locals to the CheckRow type that row_sign and check_row now take. That way a field number can no longer slip into the row slot without a cast. I considered keeping int and adding range asserts, but that catches mistakes only at run time. A distinct type catches them when the code compiles. The report sign follows the same idea. Instead of a caller passing Need::at_least or Need::at_most, report_sign takes the row and reads at_least from kRowComparisons. The toe-pressure report therefore passes kToePressureRow, and put_safety_verdict gains a row parameter.

The void wrappers can keep `return write_summary_file(...)`, which is legal in C++ when the callee is void too. Callers that checked the result will need a look. Tests that loop over rows should iterate kCheckRowOrder. Tests that index with a plain int should cast to CheckRow. A test should confirm that every row's sign matches its comparison, with the limit itself passing.